The window memory benchmark and the accessibility bus benchmark each carry their own private copy of the same event-loop waiting helpers: "run until a condition holds, with a give-up limit" and "run for a fixed time". The copies can drift apart, and any fix to one has to be repeated by hand. The benchmarks should share one implementation of these waits, and their behaviour should stay as it is today.

Today both benchmark files define an anonymous-namespace runUntil and runFor, plus a giveUpMilliseconds constant of 600'000. runUntil spins a short QEventLoop, quit by a 10 ms single-shot timer, until the condition is true. It returns false once the elapsed time passes the limit. After success it calls QCoreApplication::processEvents three times, so queued repaints and freed memory get handled. runFor just runs a QEventLoop for the given milliseconds. The two copies are identical except for the comment. That makes this plain duplication, and a shared header is the natural home for the helpers. I'm calling it EventLoopWaits.h, next to ProcessTime.h and the other bench headers.

I move the functions, the constant and their comment into that header, keeping the same names and signatures, so the call sites stay as they are. Then each file can drop its QEventLoop include. The accessibility bench can also drop <functional>, although QElapsedTimer is still used elsewhere. I also need to check whether the memory bench still needs QTimer and QElapsedTimer, and whether other benchmarks carry further copies that should include the header. The helpers must not be defined as non-inline functions with external linkage in the header, or they could clash across translation units. Inline functions or a small source file avoid that. A quick check is that both benchmarks still build and run as before: the 600-second give-up and the three trailing processEvents rounds stay unchanged.